Loading a TEF response file at start-up has two weaknesses. It reads the file whole whatever its size, so a huge stray file can slow start-up, use up memory or stop it. It also keeps every line of a key when a key appears more than once, so one transaction can be confirmed with fields taken from two. Files far too large for a response should be refused without reading them. A key should count only once, from its first line in the file.

Today LeArquivo checks only that the file exists and then hands platform::ReadFile's whole content to LeBytes, with no limit. A response takes a few kilobytes, so anything far beyond that was not written by this program. I want a fixed ceiling of 1 MiB, enforced before reading. For that I use the ReadFile overload that takes a limit and reports std::errc::file_too_large. When the file is over the limit, LeArquivo throws EOvraTEFArquivo naming the file and the limit. Any other read error is rethrown as PlatformError. The header comment on LeArquivo has to say that the oversized file is refused without being read.

LeBytes keeps every non-empty line and sorts them. With a key repeated, the record takes its field from the last line in sorted order, while lookups such as the request number take the first. The confirmed transaction would then match neither. So I drop repeats while splitting. I track keys in an unordered_set of string_views. The key is cut exactly where SetLinha finds the separator, including a line ending in " =". For files this program writes nothing changes, since it never writes a key twice. Tests should cover a file exactly at the limit, one byte past it, and a file with a duplicated key.